After rewriting a subtitle in the line editor, the window gives no sign that the write happened or which subtitle it touched. Users should see a status-bar line such as "subtitle 12 rewritten" after a successful rewrite, so the save is visible and traceable.

SubtitleEditor::ReWrite builds the changes, calls WriteChanges, returns false if that fails, and otherwise calls Reload and returns true, saying nothing to the host. Other parts of the window are getting a status-bar line that says what a run did, and a rewrite should get one too. The subtitle's number has to be taken before Reload, because Reload probably rebuilds subtitle_ from the file, and the number may be gone or different after it. When subtitle_.number is empty I fall back to subNumber, the number the rewrite was asked for, so the message always names something.

I put the text pieces in named constants, as the lists' Save message does, and send the message through session_.host().SetStatusBar after Reload, only on the success path. A failed write returns before it, so the status bar stays unchanged. I still need to check whether the command line's host should stay silent here. A test should pin down three things: the exact text after a rewrite, the fallback to subNumber when the number is empty, and no message when the write fails.